The command-line tool can convert an access log into a visitor log and then summarise that log with `analyze`. There is still no way to see what one particular host did. Users need a `visits` subcommand that takes a visitor log and a host, written exactly as the list shows it. It should print each of that host's visits in file order, giving the date and the first request. It should support the same table, csv and json output formats as `analyze`.

Today main sets up two subcommands on a CLI11 app. `convert` fills a ConvertRequest and calls RunConvert. `analyze` takes `--format`, limited to table, csv or json with table as the default, plus a required VISITOR_LOG, and calls RunAnalyze. The dispatch checks `convert->parsed()` and otherwise falls through to RunAnalyze. A third subcommand therefore has to be checked before that fall-through, or it would be mistaken for analyze. I will add `visits` with the same `--format` option and a required VISITOR_LOG. I bind them to the existing `format` and `visitorLog` variables, which is fine because only one subcommand runs. I also add a required HOST positional and a new `host` string.

The real work lives in a separate function, PrintHostVisits, declared in a new cli/VisitsCommand.h. It writes to std::cout and returns an optional failure. On a failure I hand it to the existing Fail, and otherwise I return FinishOutput, so exit codes and stream flushing behave like the other commands. I still need to check how those two helpers treat the kinds of failure PrintHostVisits can return. One edge case is a host that has no visits: I need to decide whether that is empty output or a failure. Another is host matching, which should be exact and in file order. Tests should pin down the output for each format, the order of visits, an unknown host, a missing HOST argument, and a rejected format value.